When the browse screen moves a file to the Trash and that Trash lies inside the folders being browsed, the totals come out wrong. The typical case is deleting something under Downloads while browsing the home, whose Trash sits under .local/share. Today the bytes are simply subtracted everywhere. The home total shrinks and .local looks unchanged, even though du still counts the file inside the home. The moved bytes should instead show up under the Trash's ancestors, and the enclosing totals should stay put. This should happen without re-measuring everything, because a full measurement of a home can take a long time.

Right now, when a removal succeeds, finishRemoval calls session_.itemRemoved with the entry's URL and size. That subtracts the bytes from every cached listing above the item. It is correct when the item leaves the measured tree, and wrong when the Trash it went to lies inside that tree. The home's own Trash is the common case. After going back up to the home, Downloads is rightly smaller, but the home total has also shrunk, and .local has not grown. du would disagree on both counts. The session has no way to learn where the item went, so it cannot do better.

The session needs a counterpart, itemArrived(path, bytes). It grows every cached listing above the arrival point along the row on the way to it, or along the hidden-items row when hidden items are folded. It drops the listings of the holding folder and of the item itself, since those have no row for the item yet. It also drops any listing above the item that has no row on the way, such as a folder created for the move. The deleter's ExecutionResult has to report where each trashed item now lies, keyed by id, so I am adding trashedPaths. Only really moved items go into it: none in a dry run and none removed for good. In the UI I apply itemRemoved and then itemArrived on the standardized trash path. If itemArrived says the shown listing cannot follow the move, I trigger a fresh scan of the shown folder. The alternative, always re-scanning after a move, is what the existing design avoids, and on a large home it would be slow.

There are edge cases. An item that already lay in that Trash arrives at its own path, so both calls must be skipped and every total stays as it is. A Trash outside every listing gives itemArrived nothing to grow, so only the removal counts. One discrepancy remains in the cached numbers: the Trash also writes a .trashinfo record under info. No listing measured it, so the cached home total is short by exactly the size of the info folder until the next measurement. I will state that in the test rather than pretend the cache matches du exactly.

For the end-to-end test I need an isolated environment in which trash-put really puts the file in the home's own Trash. The test environment gets XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR pointing beside the home, next to the existing TMPDIR. Those folders are created, and the runtime dir is restricted to owner_all, since tools expect that. I also point XDG_STATE_HOME outside the home, so the operation log does not write into the tree being measured.

The test browses the home and presses g to reveal the total. It checks the total against du, records the .local and Downloads rows, then enters Downloads. Then it closes the measurement gate, so that anything shown afterwards must come from the cache. It deletes big.iso and goes back up. The total and the item count must equal the earlier ones. Downloads must drop by the moved bytes and .local must rise by them. Both the home total and .local should match du minus the Trash's info folder. Finally it opens the gate and presses r, and the fresh total must equal du.

Unit tests on the session should cover the pure bookkeeping: growth in every ancestor, the hidden-row variant, dropped listings, and the return value when the shown listing is one of those dropped. The UI change itself is small, and it probably needs PathText included for standardize.